Test registry helpers open HKEY_LOCAL_MACHINE keys in whatever view the test build runs in. A 64-bit test binary therefore seeds and cleans the 64-bit view, but the installer reads the 32-bit view. Tests need to seed the view the installer actually reads, and also be able to reach the 64-bit view on purpose.

The helpers in this header, such as ReadRegistryValue, CreateKeyPath and DeleteRegistryTree, open keys with plain KEY_READ or KEY_ALL_ACCESS. Under WOW64 redirection, that gives a 64-bit test binary the 64-bit view of HKEY_LOCAL_MACHINE\Software. The discovery readers now choose a view through registryView, and the 32-bit view is the default. So a 64-bit test would write its keys where the readers do not look by default. I add a settable registryTestView that defaults to KEY_WOW64_32KEY, plus a ViewOf(hive) that returns it only for HKEY_LOCAL_MACHINE and 0 for every other hive. HKEY_CURRENT_USER, HKEY_USERS and HKEY_CLASSES_ROOT keep their current behaviour. I use a global rather than an extra parameter so the many call sites stay unchanged. A test can switch the global briefly to write 64-bit keys and then restore it.

Every helper that opens an HKEY_LOCAL_MACHINE key needs to OR in ViewOf. DeleteRegistryTree probably also needs checking. Cleanup has to loop over both views, or stale 64-bit keys will survive between tests. Tests should pin down two things. A default run lists machine folders under KEY_WOW64_32KEY. A second run in the 64-bit view adds only what that view names, and each folder appears once.